When the seismogram workspace is set to open maximised (Window=1) and the window manager is slow to take the window, the workspace does not always end up filling the screen. It can be left at full size but moved, with its bottom hanging off the screen and no longer maximised. The workspace should fill the available screen area every time it opens maximised, whatever the window manager's timing. The desktop tests should cover this slow case, which today goes untested here.

The placement helper has a `place()` method and a `finish()` step. `finish()` runs once the window is framed and moves the window again until its outer frame's top-left matches `targetFrame()`, giving up after more than three corrections. Neither step asks whether the window is maximised or full-screen. If the window manager frames the window only after the program has maximised it, one of these moves arrives after the window is already maximised. The window manager probably reads that move as a request to leave the maximised state, so the window keeps its full size at the new position and its bottom falls off the screen. The fix is a `fillsTheScreen()` check on `windowState()` for `Qt::WindowMaximized` or `Qt::WindowFullScreen`. With it, `place()` returns at once, and `finish()` clears `m_pending` and stops without correcting anything. A window in either state already sits where its state puts it, so there is nothing to place.

To reproduce the race, the test has to grab the X server from the moment the window shows, so the window manager sees the state change before it frames the window. An earlier desktop test already does this for message boxes with a local event filter. I'll move that filter into the X input helpers as `xinput::SlowWindowManager`. It takes a predicate that picks which top-level windows to hold, holds each one for a set time (250 ms by default), and counts how many shows it held. The destructor removes the filter and lets the server go. The message-box test then uses this class and also checks that all 16 shows were held.

The new test starts the program with "Window=1". Over six rounds it opens a workspace with a recording in it, because an empty workspace asks for files. It then waits until the framed geometry equals the screen's available geometry and reports the actual frame if it does not. At the end it checks that all six shows were held, which proves the slow window manager was really simulated.